Closing the program with a large game list stays slow at the very end, because every game record is still freed one by one as the process ends. The end should skip that work and let the system reclaim the memory. Leak checkers must not report the records as lost, and anything still pointing at a record must keep working.

Today FormClose clears the list model and forgets the current game, but the records themselves are still freed later, with the window. For some forty thousand records that takes longer than saving the settings does, and the process waits on it. TGameObjectList keeps its records in m_blocks, arrays owned by unique_ptr, with the QString keys in m_keys, and FreeAll releases both. Calling FreeAll earlier would not help, because the freeing itself is the cost. Leaking with release() would make leak checkers report the records as lost.

So I plan to move m_blocks and m_keys into a function-local static that is allocated with new and never deleted. The records stay reachable but are never destroyed. I then clear the members and call FreeAll, so the list is empty and still usable. StartKaltoApplication::run calls this through a TMain wrapper after exec returns, first clearing the model and the current game. The test should check that the count is 0, that the game is no longer found, that an old pointer still reads its ZipName, and that the same game can be added again.